When a camera's preview is started on one thread and closed from another, Varnel_Close returns success but the preview window stays on the screen. Its window class also stays registered for the life of the process, because a class cannot be unregistered while a window of it still exists. Closing a preview from any thread should leave no window and no registered class behind. That should hold whether the starting thread keeps serving messages, has already ended, or is busy for a while and serves messages later. Callers that drive cameras from worker threads depend on this.

Today the preview window's destructor releases the device context, calls DestroyWindow and then UnregisterClassA, all on whichever thread runs the teardown. Windows allows only the thread that made a window to destroy it. When Varnel_Close runs on a different thread, DestroyWindow fails. The window stays visible, and UnregisterClassA then fails too, because a window of that class still exists. Nothing retries, so the class is lost. The window procedure is just the system default, so nothing in the window itself can act on the owner's behalf.

My fix gives the class its own procedure, PreviewWindowProcedure. It handles one private message, kTearDownMessage, which carries the DC in lParam. On that message the procedure releases the DC and destroys the window on its owning thread. Every other message goes to DefWindowProcA. In the destructor I look up the owning thread with GetWindowThreadProcessId. If the owner is the current thread, or the lookup gives 0 (the window is already gone), I do what the code does today. Otherwise I send the request with a timeout, kTearDownBoundMs, so a busy owner cannot hang Close. I chose a message over forcing anything from outside because the ownership rule leaves no other supported way. A plain PostMessage would never report whether the request was served. An untimed send would block forever if the owner never pumps messages.

The hard case is an owner that does not serve in time. The request stays in its queue, and the window is destroyed later, whenever that thread gets to it. The class cannot be unregistered yet. So I keep a mutex-guarded list of class names whose unregistration failed, and I retry it on each later creation and teardown through UnregisterOrKeepForLater. A name is dropped when unregistration succeeds or when the error is ERROR_CLASS_DOES_NOT_EXIST. An owner thread that has ended has already destroyed its window, so that case falls into the same-thread path.

The test should cover three owners. The first is a thread that keeps pumping messages: the window and class must both be gone right after Close. The second is a thread that has returned: its window has already gone with it, while the class is still registered, and Close must remove the class. The third is a thread that is busy and starts pumping only after Close. There I wait until the window is destroyed, then start and close a preview once more, and then check that no preview window or class is left. The owner thread must be released and joined however an assertion exits, so the other cases are not disturbed.